The undistortion benchmark's comparisons against OpenCV are unreliable on a machine that is doing other work. Our filter and each OpenCV variant are timed at different moments. A burst of load from other processes can therefore land on one contender and not on the other. The printed ratios then swing between runs, and the overall "all goals met" verdict can flip for reasons that have nothing to do with the code. This matters now that scheduling and kernel changes are being judged on these numbers. Within each comparison, every contender should be measured under the same conditions.

Today medianMs takes a single callable. It runs it once to warm caches and pages, then times it for `repetitions` rounds, sorts the times and returns the middle one. Each benchmark case calls it once per contender, one after another. In imageCase that means all rounds of ZRC2DUndistortionFilterRun, then all rounds of float-map remap, then all rounds of fixed-point remap. mapBuilding times filter creation once, before the thread loop, and then times initUndistortRectifyMap for 1 and 2 OpenCV threads. points does the same with the point filter and cv::undistortPoints. The contenders are therefore separated in time by whole blocks of repetitions. If another process wakes up during one block, only that contender pays for it. The median softens brief spikes but not load that lasts as long as a block. The ratio cv / ours and the allGoalsMet check inherit that bias.

The fix is to take all the contenders of one comparison at once and interleave them. First warm each contender. Then, in every repetition, time each contender in turn and keep a separate list of times per contender. At the end, return one median per contender. Any slow stretch then spreads over all of them roughly equally. I am switching from a template parameter to std::function for this, and I am pulling the timing of a single call into a small elapsedMs helper. A variadic template would avoid the indirect call, but the bodies run for milliseconds, so the std::function overhead is negligible. A vector of std::function also keeps the call sites readable and the medians indexable. I considered reporting the minimum instead of the median, or shuffling the order. The minimum hides real variance that users will see. Interleaving addresses the actual cause, and the median per contender still damps stray outliers.

The call sites change shape. In imageCase, our run now gets timed after cv::setNumThreads(c.cvThreads) and after the maps are built, because all three contenders go into one call. Our filter uses its own worker threads, so OpenCV's thread setting probably does not affect it, but that is worth a look. In mapBuilding, filter creation moves inside the thread loop. It gets timed twice, once next to each OpenCV thread count, so each ratio compares numbers taken side by side. That costs a few extra repetitions, which is acceptable for a benchmark. In points, the two contenders are simply paired.

Some edge cases need thought. The two remap contenders share `target` as output. That is harmless, because the picture comparison afterwards recomputes the float remap explicitly before comparing. In points, `target` holds the last undistortPoints result when the accuracy check reads it, as it did before. The order within a round stays fixed, with ours first. One contender may therefore always follow another's cache footprint. I expect that to be small next to the load effects I am removing, but it is a known residual bias.

This matters more now because the runner is moving from fixed bands to chunks that worker threads claim dynamically. The vector kernel is also gaining a fast path for smooth maps. Both are judged by these ratios, so noisy comparisons would hide or invent regressions.

The benchmark has no unit test. I will confirm it by running it repeatedly, on a loaded and an idle machine. The ratios and the goal verdict should now stay consistent between runs. The medians vector must come back in the same order as the contenders passed in, and each contender must get exactly `repetitions` timed samples.